The volume-folder tests do not match the project's formatting: some lines run past the column limit, and some calls are wrapped where they would fit on one line. The folder-depth check in NamesNeverLeaveTheDataFolder also walks two different temporary paths, taking begin from one and end from the other. The tests should be tidied to the shared style, and that check should count and inspect the parts of a single relative path.

Most of this is layout. The volumeNamed helper wraps its four string_view parameters two per line when three fit. The volumeTitleFolder expectation in RegisteringCreatesTheTreeBelowTheVolumeFile runs past the limit. The other test files are being reflowed to the same style, with wider lines, long call arguments on a fresh indented line and access labels indented, so this file should follow. I only move line breaks there and leave the expected paths, such as "文書/例規/条例/予算書", and the folder counts of 6 and 7 exactly as they are.

The one real fix is in NamesNeverLeaveTheDataFolder. It calls fs::relative(leaf, data) three times. The std::distance call pairs the begin() of one returned path with the end() of another. Those iterators belong to different path objects, so measuring the distance between them is not well defined, even though it may happen to work. I compute the relative path once into a local const fs::path below. I then use below.begin() and below.end() for the count and loop over the same object. This also avoids doing the same calculation three times.

The test's meaning must stay the same. The leaf must still sit six parts below data, and no part may be ".." or ".". This test exists to show that hostile volume names cannot climb out of the data folder, so that check must keep holding. I build and run the tests afterwards to confirm that the reflow changed nothing else.